The model layer's spawn code, which starts pane programs and renames windows automatically, reaches into the server process for its event base and pulls in server, client and process headers. Because of that it can't be built or tested without the whole server. It should depend only on base utilities and model headers, and keep spawning and renaming behaviour exactly as it is today.

Right now the spawn file includes process/log.h, osdep.h, paths.h, proc.h, server.h, server_client.h and server_ops.h. At runtime it touches the server in two places. The child setup calls os_closefrom(STDERR_FILENO + 1). update_automatic_name builds its rename timer with evtimer_new(server_process->base, ...). In the other model files (job, session, pane handling, status), server_process->base is being swapped for event_loop_base() and the generic helpers are moving under base/. I want spawn to follow the same pattern so that model code no longer knows the server exists.

So I switch the log, osdep and paths includes to their base/ paths and add base/event_loop.h. I drop proc/server/server_client/server_ops and pull in model/client.h and model/redraw.h, which probably provide whatever client and redraw calls spawn still makes; I still need to check that each symbol resolves. For closing descriptors I call libbsd's closefrom directly from <bsd/unistd.h>, the same choice as in job, rather than keeping the osdep wrapper. The rename timer is created only when w->rename_timer is empty. Unlike session_touch, this call site has no nullptr check on the base, so it keeps assuming a running loop, just as before. A test should confirm that automatic renaming still fires once the timer ends, and that spawned children do not inherit descriptors above stderr.